Three system-probing source files each carry their own private copy of the same file-reading helper, which reads a whole file into a string via raw POSIX calls. The copies differ only in parameter type. Keep one shared reader so fixes and behaviour stay consistent everywhere.

Today the machine file, the topology file and the load file each define file_text in an anonymous namespace. Each opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, and returns "" when the open fails. The machine copy's comment notes it avoids iostreams, which would pull locale machinery into the static programs. The topology copy takes a std::string while the others take const char*, so the load code has to call .c_str() on concatenated paths. That is three places to keep in step for no benefit.

I'll move the helper into a shared system/file_text.h and include it from all three files. I'll drop <cerrno> and <fcntl.h> where they were only there for the helper, but keep <unistd.h>, which the files probably still need. The shared version must accept both string literals and std::string so the load code can drop its .c_str() calls. I'll also keep the POSIX read loop rather than switching to iostreams. A test should check that a missing file yields "", that a file larger than one chunk comes back whole, and that both argument forms compile.